The PNG and sound test helpers each carry their own nearly identical temporary-folder class. The two copies can drift apart, and using both helpers together is awkward. I want a single shared temporary-folder helper that both suites use, with each keeping the calls it relies on today.

Today the PNG helpers define `pngtest::TempDir` and the sound helpers define their own `TempDir`. Both build a `mkdtemp` pattern under `$TMPDIR`, falling back to /tmp when it is unset or empty. Both throw `runtime_error` if creation fails, and both `remove_all` the folder in the destructor, ignoring errors. They differ in the directory prefix, the error text and the helpers they offer. The PNG one has `write(name, bytes)`, which writes binary data and throws if the stream fails. The sound one has `file(name)`. Both expose `path()`.

I'm moving this into one shared header with a single implementation. That class has to provide `path()`, `file()` and `write()` so callers in both suites keep compiling. It should also keep the non-copyable declarations and the empty-`TMPDIR` fallback. In the PNG header I'll add `using ::TempDir` inside `pngtest` rather than renaming call sites, so `pngtest::TempDir` and unqualified uses there still resolve. I'll delete both old out-of-line definitions. The new source file probably needs adding to both test targets' build rules, which I still need to check.

A test should pin down the following:
- The folder exists after construction and is gone, contents included, after destruction.
- `write` returns `path()/name` and round-trips the bytes.
- `file` composes the same path.
- An empty `TMPDIR` falls back to /tmp.